When `quorvane --effect NAME` is given a name that isn't in the catalogue, it only says "no effect named NAME; quorvane --effects lists them". A near-typo like "flsh", or a bare "synth" that lacks its "quorvane::" prefix, gets no hint. The user has to scan the whole list. The error should suggest the likely intended effect when there is one, and stay as it is when there isn't.

Right now PrintReference looks the name up with FindEffectDescription. On a miss it prints a fixed message to stderr and returns 2. Nothing tries to guess what was meant. I want a small helper that walks EffectDescriptions(). If any effect's name equals "quorvane::" plus the asked name, that is taken as the answer at once. Otherwise the helper collects every name and hands them to NearestWord, which the ScriptWarnings header probably already offers for script warnings. Reusing it keeps the idea of "close enough" the same in both places, and I don't write a second distance routine. The prefix check has to come first and be exact. A missing namespace is the most likely mistake, and an edit-distance match could miss it or land on something else. If nothing is close, the helper returns an empty string and the message reads exactly as before. The exit status stays 2.

The test becomes a table of cases. "flsh" should suggest "flash". "synth" should suggest "quorvane::synth". "starfield" should get no suggestion, so the old wording still holds for names that aren't close. The test checks the exact stderr text, so the spacing around "did you mean X? " has to be right.